When the program (named rowdispatch in its messages) fails to write a destination file on Linux, it gives the user no explanation. No reason comes from the system, and no file name is given in the form the user would recognise. Nothing says which input lines may be missing from the output. The run should print one line on standard error, as Linux tools do. That line should name the file, give the system's reason, and state from which input line on data may be lost. The Windows program must stay silent, as it is now.

Today the POSIX backend turns errno into a Windows code in ErrorFromErrno and keeps only that code in the thread-local lastError. Once the code is chosen, the original errno is gone, and callers receive only what SysLastError returns. ENOENT in particular is mapped in a way that depends on whether the parent directory exists. So the code alone cannot give the system's own wording, and a diagnostic needs the errno itself. I will remember it in a second thread_local, lastErrno, set at the top of ErrorFromErrno.

SysLastErrorText then returns strerror of lastErrno, or an empty string when it is zero. SysWriteDiagnostic appends a newline and writes the whole line to STDERR_FILENO through WriteFully, ignoring any failure. SysShownName maps the program's name through ToNative and falls back to the name as given when ToNative returns null. The platform header gains these declarations. The Windows backend gets stubs: no text, no output, and the name unchanged. The error layer builds the message in ReportLostLines.

One edge case remains. If a failure was set directly by SetLastError, lastErrno still holds the errno from an earlier call. A test should check the stderr line's wording, the strerror text, the native path and the line numbers.